When a signer's certificate has expired, the verifier honours only an RFC 3161 time stamp as proof that the file was signed while the certificate was valid. Many Authenticode-signed files carry the older PKCS#9 counter-signature instead. For those files the signature is judged against the current time and reported as expired, even though Windows accepts them. The verifier should take the signing time from a valid counter-signature. A counter-signature that does not match the signature, or that is dated outside the signer's validity, must not rescue the file. Image tampering must still be caught.

Right now `verify_signed_image` reads the PE signature, loads the trusted roots and starts with `stamp` at zero. A valid RFC 3161 time stamp supplies the time used to check the signer's chain; with none, the chain is checked against the current time. Nothing looks at the signer info's unauthenticated counter-signature attribute, so a file signed with a certificate that has since expired, and counter-signed by a time-stamp authority, comes back as expired. The header comment on `verify_authenticode` also describes only the RFC 3161 case, so it needs rewording to name both sources of a signing time.

I plan to add a helper, `countersignature_time`, that returns a signing time only when the counter-signature holds up in every part. It decodes the `NID_pkcs9_countersignature` attribute as a PKCS7_SIGNER_INFO. It finds the stamper's certificate among the certificates the message carries, by issuer and serial. It checks that the message-digest attribute equals the hash of the primary signer's `enc_digest`, using the counter-signer's digest algorithm. It verifies the counter-signature over the DER of the authenticated attributes encoded as a SET OF, via `ASN1_item_i2d` with `PKCS7_ATTR_VERIFY`. It requires the time-stamping usage on the stamper. Last, it chains the stamper to the roots at the signing time it claims. I verify with EVP_DigestVerify directly rather than through OpenSSL's PKCS7 verification helpers. Those helpers, as far as I know, expect a whole message with content, not a bare nested signer info whose signed data is another signature's value. If the helper yields a time, it feeds the same chain check the RFC 3161 path uses. How the two sources combine when both are present still needs a look; probably the RFC 3161 stamp keeps precedence.

The edge cases follow from that. A counter-signature that hashes a different signature value must be ignored outright, so the file falls back to current time and stays expired. A correct counter-signature dated after the signer expired gives no help either. The signing time may be UTCTime or GeneralizedTime, and anything else is rejected. Any missing piece (no authenticated attributes, no matching certificate, unknown digest) just means there is no counter-signature time and is not an error of its own.

Testing needs a counter-signed file, and building one in the test keeps it honest. A local `countersigned` helper reads the signature of the `expired.exe` fixture. It makes a counter-signer info with the test TSA certificate and key from the stamper fixtures, and puts in it the SHA-256 of the signer's `enc_digest`, with an optional bit flip. It adds a signing time and content type and signs. It then attaches the result as the counter-signature attribute and adds the TSA certificate to the message. After that the file has to be put back together: the image up to `cert_table`, then a WIN_CERTIFICATE entry with revision 0x0200 and type 0x0002, padded to a multiple of eight. The certificate-table directory size at `cert_entry + 4` gets the padded length. This needs `openssl/evp.h` and `openssl/pem.h` in the test file.

The test should pin down four verdicts. A counter-signature dated 2020-06-01, inside the certificate's validity, makes the file trusted. One dated 2022-01-01 leaves it expired. A wrong digest leaves it expired. A good counter-signature on an image later changed at offset 0x50 still reports a bad digest. That last case shows the counter-signature cannot cover for a changed image.

I should also confirm that the stamper fixture chains to something in the roots folder and carries the time-stamping usage. Without both, the positive case cannot pass.